A text file that carries a UTF-16 byte order mark but holds broken UTF-16 is read without any complaint. A lone surrogate slips into the text unchanged, and a dangling odd last byte simply disappears. Such a file should be handled the way a damaged UTF-8-marked file already is: every bad spot shows as U+FFFD, the letters around it are kept, and the golfer is told that the file is marked as UTF-16 but holds bytes that are not UTF-16.

At present, DecodeMessageText sends both UTF-16 marks through the shared `marked` helper. That helper decodes everything after the mark with a stateless QStringDecoder and reports a problem only if `hasError()` is set. The UTF-16 decoder does not report the two cases that matter here. A high or low surrogate without its partner is copied into the QString as it is. A single trailing byte is treated as the start of a code unit that never finishes, so it is dropped without any error. As a result, the text gets a character that isn't really there, or loses one, and the golfer is never told. Adding flags to the decoder would not help with either case, so I need a separate path for UTF-16.

That path decodes only an even number of bytes after the two-byte mark, computed as (size − 2) / 2 * 2. It then walks the result and steps over each properly paired high+low surrogate. Any other surrogate is replaced with QChar::ReplacementCharacter and marked as bad. If an odd byte was left over, it appends one more U+FFFD and marks the result bad as well. Whenever anything is bad, badBytesUnderMark becomes "UTF-16". The decoder's own `hasError()` still counts too. Both byte orders go through this same code.

The tests should cover a little-endian file that has a lone high surrogate followed by a real pair, checking that the pair decodes correctly while the orphan becomes U+FFFD. They should also cover a big-endian file with an odd last byte, and confirm that the UTF-16 warning appears in both cases.